The terminal and Qt app tests each seed 40 stores ("Shop 01" onward) with their own copy of the same request loop, and two other test files each keep their own copy of a base64 encoder. The test support should offer both once, so the tests stay short and stay in step.

In this terminal test, BackAndRefreshKeepThePlaceInTheList opens an HttpClient on the server's port. It loops 40 times, formats each name as "Shop %02d" with snprintf into a char buffer, and posts it to /kelvane/qx/addStore.php, asserting a 200 status every time. The Qt test carries the same loop word for word. I want one helper in the testsupport namespace next to HttpClient that takes the port and a count, adds the shops, and returns false on the first refusal. The test then only has to assert true. Checking the status through a returned bool means I no longer use ASSERT inside the loop.

The helper has to build the same zero-padded names as snprintf did, "Shop 01" through "Shop 40", because the test expects "Shop 01" on screen. It also has to treat a missing reply as a refusal and not dereference it. I am moving base64 into the same header as an inline function, and the two test files that defined their own copy switch to a using-declaration. The existing test remains the check: it still has to see "Shop 01" on screen after seeding 40 shops.